Deleting a crop from the input screen only marks its record free and leaves everything else alone. Any window still showing that crop then silently shows whatever crop later takes the slot. Deleting a crop should send each such window back to the crop's own input, uncropped. Windows on other crops stay untouched. The freed record should hold nothing stale.

Right now KelDeleteCrop finds the record with findCropRecord, zeroes only its first 16-bit field, and raises edit. A layer's kLayerSource can hold 0x8000 | r to mean "show crop record r", and nothing clears that reference. So a window keeps pointing at a slot that the next new crop will reuse. I'll walk all kLayerCount layers and look for sources equal to 0x8000 | r. Each one gets rewritten to rec[0], which I take to be the crop's input port, since the delete is looked up by port. Only after that do I fill the whole record with zeros. Doing it in the other order would lose the port I need.

Changing a window's source is a layout change, like any source edit. So if at least one window moved and kCurrentMode still equals the backup's value, I zero kCurrentMode so the stored mode no longer claims to match. That follows how other source changes probably handle it, which is worth a quick check. Deleting a crop that no window shows leaves the mode as it is. The test should set two windows, one on the deleted crop (0x8005) and one on another (0x8002). It should then check that the record's first 10 bytes are all zero and that window 0 is back on source 1. Window 1 must keep 0x8002, and apply_flag must still rise.